When a drawing nests several clips whose combined mask is too large for the mask memory budget, every element painted under them has each clip outline rasterised again over its own layer, and the results are multiplied together. Many large elements under deeply nested clips therefore pay for every outline, every time, and this becomes very slow. Such scenes should cost roughly one multiplication per element once enough has been painted under the same clips. A few small elements should still not pay for building the whole mask. Tests need a way to see how many rasterisations clipping actually did.

Today CanvasClipMasks keeps outline masks and chain products inside a byte budget. ChainMask returns nullptr when a chain's bounds exceed that budget, and Apply then walks every link of the chain. For each outline that is not a pixel rectangle, it calls OutlineMask over the layer's area, which rasterises that outline afresh whenever the outline's whole mask is also too large to keep. So with deep nesting and a tight budget, each element costs one rasterisation per masked outline plus the multiplications.

My plan is to add LargeChainMask, which Apply consults before the per-link loop. It follows the masked outlines of the chain last painted without a product, along with the pixels painted under it so far. I cannot key this on the chain pointer. Each drawing clips its element with a chain of its own built from the same outlines, so identity has to be the list of outline pointers, outermost first, plus the area. Once the painted pixels reach the chain's pixel count, I build the product over the chain's bounds and keep it on its own, outside the budgeted list. Until that point, elements keep the per-layer path, so a few small ones never trigger the whole product.

Building that product naively would hold a second full-size mask for each outline. Instead I go band by band: each outline is rasterised over a band of about LargeMaskBandBytes, and the band is multiplied into the product with MultiplyInto. Rasterise becomes a member function so it can count into rasterisations_. It no longer takes the canvas rows argument, so every call site changes. The candidate has to be reset when a different set of outlines shows up, and the large product has to be replaced when another chain earns one. Only one large product is ever held.

The test should use a small budget and clips nested a few levels deep. It paints many large elements and checks, through Rasterisations(), that the count grows by about one pass over the chain and not by depth times element count. A second case paints only a few small elements and checks that no whole-chain build happens. Pixel output should match the per-layer path, especially at band boundaries.